When a tool's body throws, for example from a filesystem call that hits a link loop, a denied permission or a name that is too long, or from an allocation failure, the tool crashes instead of ending with its usual "[tool] ERROR: …" line and exit code 1. Existence checks also treat such failures as "nothing there". Every failure should end the same reported way.

Today each tool's main function, brennow_main and tarnwick_main among them, calls run, and when the result fails it flushes out and calls report_error itself. Anything thrown inside run escapes that check entirely. The throwing fs::is_directory(dir) in stage_source is one source. The checks in tarnwick take an error_code, yet any error there is read as "not present". I will put the flush-and-report pattern in one header template, run_tool. It runs the body and turns a std::exception into an Error carrying e.what(), and any other throw into "unknown failure". The mains become one-liners, so the exit path is the same everywhere.

Catching exceptions alone does not fix the status checks that silently swallow errors. So I also want entry_status(path, follow), which uses status or symlink_status with an error_code. It treats not_found as an ordinary status and returns the system's message for any other error. Callers can then wrap that message with context such as "check <path>" or "CORVANE_PYTHON_DIR cannot be read". Tests should pin three things. A missing path gives not_found, not an error. A path whose status lookup fails with something other than not_found, such as a symlink loop with follow set, gives an error. A body that throws makes run_tool print the ERROR line and return 1.